On the pass phrase page of the setup wizard, the red line that explains why a typed character was refused is built by hand, and so is the page's metal background. The user info page duplicates the same setup. The two copies can drift apart. The note also keeps its room by being emptied rather than hidden, and nothing guarantees the page's size hint stays the same when the note appears. I want the pass phrase page to use the look shared by all forms, for its background and for the refusal note, so that it matches the other pages. The note should stay hidden until a character is refused, and the page must not change size when the note shows.

The PassPhrasePage constructor paints its own background. It sets a window brush from the embedded "bkgnd-metal.jpg" and turns on autofill. The refusal note is a plain label made red through its palette, set to plain text with word wrap, and given the Verdana font in init(). Its minimum height is set to one line of that font, so the layout always holds its room. To "hide" the note, passChanged() sets the text to an empty string, and characterRefused() and languageChange() reload the text through a private refusedText() helper. UserInfoPage carries near-identical copies of this background and note code, and UserFingersPage and PassPrintPage carry copies of the background code.

The shared form style header already declares setBackgroundPicture. Its comment says a window fills the picture behind itself, while a form placed inside another one lets the window's picture run on behind it. That distinction matters for wizard pages sitting in a stack, and a hand-built autofill background ignores it. The header is also gaining makeRefusalNote(parent). It returns the short red label, hidden but keeping its room, and leaves the text to the form. So I replace the constructor's palette block with setBackgroundPicture(this), and build the note with makeRefusalNote(frame57) instead of the local label helper. I keep the center alignment and the grid position at row 4 spanning eight columns.

With the note owning its visibility, the state machine becomes simpler. passChanged() sets the note visible when the text is not storable or a refusal is being shown, and hidden otherwise. That is the same condition the old code used to choose between an empty string and the message. characterRefused() sets refusalShown_ and shows the note. An accepted edit coming from a QLineEdit sender still clears refusalShown_, so the next good character ends the explanation. Since the text no longer doubles as the visibility flag, languageChange() can set the translated message every time. That removes refusedText() here and in the header, and the header comment changes to "hidden until one is".

Fonts need a little care. The note no longer gets Verdana in init(), and its minimum-height line goes too. The loop now covers only the four other labels. I am relying on makeRefusalNote to give it the shared font and its reserved height. I should check its body to be sure the room is kept while hidden, probably through a size policy that retains size. The parent also changes from whatever the label helper used to frame57, which is the frame that holds the layout.

The edge cases are the ones the old code handled. The text can become unstorable without any typed refusal, for example through a paste or a programmatic change. In that case the note must show because of !storable. A refusal from the validator must show the note even while the text is still storable. And a language switch while the note is hidden must not make it visible. setText leaves visibility alone, so it will not.

The page test already checks that the note is hidden on show and appears per row, and that the next accepted character clears it. It should also capture page.sizeHint() before the action and assert the hint is unchanged afterwards, so that speaking takes no more room. The test include moves to the shared form pixel helpers. The same change applies to UserInfoPage and the other pages using the shared background, so those files drop their local copies as well.